Setting or clearing an axis reference point closes the busy dialog without reporting how the operation ended. A lost connection or a partly applied result then looks like success. The operator needs to see how the operation ended, and a completed one should leave a confirmation naming the axis.

Today onApplyRefPreset and onClearRefPreset call startDeviceOperation with no arguments. The matching completion slots, onCompleteRefOffset and onCompleteClearRefOffset, call endDeviceOperation first thing. That ending only tells a cancel apart from a finish, so a dropped connection or a read-back with faults closes as if nothing went wrong. The window now takes the link's OperationOutcome through onOperationEnded and decides the ending from that outcome, not from whichever completion slot happens to run. For that, each operation must say what a complete run did when it starts.

So I pass startDeviceOperation a message naming the axis, "Reference point of axis %1 set" or "... cleared". The axis is written as uppercase hex, matching the other texts. I drop the endDeviceOperation calls from both completion slots, the same way the measure and PLC apply paths drop theirs. The slots keep only their field updates: the offset text, with NaN shown as empty, and the cleared state.

Two things still need a look. The link must emit its outcome when these operations end, or the dialog stays open. The early return in onApplyRefPreset has to come before startDeviceOperation, so no operation is left marked as running. A test should check that each ending (completed, completed with faults, connection lost, cancelled) gives the right status bar or dialog text with the axis named, and that the offset field still updates.